The vocabulary edit form carries loading bookkeeping it no longer needs. It keeps a flag that it raises and clears around its load routine, and in add mode it selects the first type option twice. The load path should be simpler without changing how the form behaves.

Today Form_Load sets loading_ at the start. It clears it on the error path before ShowError and Unload, and again at the end. In add mode it calls setChecked on optTypAt(0) and then also calls optTyp_Click(0). optTyp_Click already checks its own button, so the explicit setChecked is redundant and probably makes the first option's state change twice. The loading_ flag exists only to mark that the controls are being filled. Maintaining it adds two places where it must be reset correctly, and the early-return path is an easy place to forget one.

I'll drop loading_ from the class declaration and from Form_Load. I'll leave a single optTyp_Click(0) with a note that it checks the button. Before that, I need to confirm that no handler still reads loading_, since removing the member would break any reader. A test should check that in add mode the first type option ends up checked, that cmdOK stays disabled, and that a failing loadItem still shows the error and unloads.